When a write to the undo list fails partway, for example on a full disk, the part of a line already written stays in the file. The next line appended then runs onto it, so the undo list names the wrong original file or no longer reads. A failed append should leave the file as it was.

Right now AppendToFile opens the file with O_APPEND and calls WriteAll. If that fails it closes quietly and returns false. If it succeeds it hands off to Finish. When the write is short and then fails with ENOSPC, whatever part already reached the file stays there. The next successful append lands right after that fragment, and one bad line ends up joining a good one. I want to record the file's size before writing, using StatOpenFile on the open descriptor. If the write or fsync fails, I cut the file back to that size with Ftruncate. A failed stat before any write should just abort. I keep errno from the real failure across the truncate and close, because callers report it.

Truncating after a failed fsync is fine too, since then nothing was acknowledged. I do the fsync and close inline instead of going through Finish, so that a failed fsync still leaves the descriptor open for the truncate. A failed close comes after the fd is gone, so it just returns false. For the test I want FailingFileOps to be able to shorten a chosen write and then fail the next one with ENOSPC. The test should check that the undo list is empty afterward and that a later store reads back correctly as entry 0.